Code that uses the database layer cannot group several commands into one transaction. A run of Execute calls either all stands or partly stands, and a failure halfway leaves half-done work in the file. Meanwhile the row writes of data sets already run inside a private transaction that only the layer can reach. Users need a scoped transaction they open on a connection. It should keep its work when committed and undo it otherwise, including when an error is thrown. It should nest inside an outer scope, and row writes should nest inside it the same way.

Today the row writes in TDataSet (writeInsert, writeUpdate, writeDelete) each open a WriteTransaction on the raw sqlite3 handle. That class lives in the internal engine header, which is marked as not for use outside platform/db. It begins with BEGIN IMMEDIATE when the handle is in autocommit and uses a savepoint otherwise. It rolls back in its destructor unless commit() ran. This is exactly what callers need, but they cannot reach it. Handing them the raw handle would leak engine details, so I'll lift the class into its own public Transaction unit as TTransaction. It takes a TADOConnection, opens the connection first and then takes the handle. Its method is Commit, to match the Delphi-style names the public API already uses.

With that in place, the data set writes should use TTransaction too, so there is one implementation. Its nested detection via sqlite3_get_autocommit means a row Post inside a user's transaction becomes a savepoint, and the user's rollback undoes it. The savepoint name gets a neutral name, platform_transaction. SQLite savepoints stack by name, so reusing one name at every depth still resolves to the innermost savepoint on ROLLBACK TO and RELEASE. The destructor's rollback ignores errors, because after something like a full disk the engine may already have rolled back, and a destructor must not throw. The public db header should include Transaction.h so users get it with the rest.

Tests should cover these cases. A committed scope keeps its inserts. A scope left without Commit undoes them. A scope left through an engine error undoes them and surfaces "no such table". While a scope is open, another reader of the file does not see its writes. The connection afterwards is back in autocommit, so a following command takes effect at once. Nesting also needs a test: an inner scope that is undone keeps the outer scope's work, and committed inner scopes defer to the outer one. A data set's Edit/Post and Append inside an outer scope must roll back with it.